The speed comparisons in the roster tests time their work by the wall clock. One checks that crafted IDs and pairings load and save about as fast as ordinary ones, and another checks that the side menu of long names opens about as fast as one of short names. On a busy build machine, whatever runs beside a test stretches one side of the comparison, so a test can fail with no regression behind it. These tests should judge only the work the code itself does. When a test fails, and also when it passes, it should show the timings it compared.

Today CraftedKeysLoadAndSaveAboutAsFastAsOrdinaryOnes measures with std::chrono::steady_clock. It runs three rounds, each timing the ordinary file and then the crafted one once, and keeps the best of each. It expects crafted to stay under three times ordinary. For the save case, the run lambda calls Load() first and wraps only GamePlayerEntryFile::Write in the timer. Taking the best of three makes the test less fragile, but a single load of 20,000 records is short. One wall-clock sample can still be inflated by other processes or by a cache shared with a busy neighbour, and if that hits every ordinary round, or enough crafted ones, the ratio comes out wrong.

The cause is the choice of clock. Wall time counts time when the thread is not on a processor at all. I want the calling thread's processor time instead, through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I also want each round to repeat the work until it has used a fixed minimum of processor time, and to divide by the number of runs. That minimum sits far above the clock's grain and what cache noise adds to one short run. This belongs in a small shared header under tests/support, because the side-menu test has the same weakness. The header offers ThreadCpuTime, BestThreadCpuTime(rounds, prepare, run, minimum) and a per-process reader. The reader is for any comparison whose work runs in another process.

I could simply swap the clock in the existing loop. But the save case mixes its setup with the timed part, and repeated runs need the setup kept out of the count. So I split each Case into a prepare function and a run function. Loading has nothing to prepare. Saving prepares by calling Load() and then times only the Write. One edge case worries me. Prepare runs once per round, while run may run several times within a round. Write should leave the loaded model alone, so repeating it is probably fine. Load() must be repeatable on the same written file, which the old three rounds, writing the file afresh before each run, never relied on. The order also changes: the ordinary and crafted files no longer alternate round by round. Each file is written once and then measured over all its rounds. With processor time, that ordering matters less.

The side-menu test cannot repeat its work in a loop as easily. The menu is built and popped up once per opening. There I keep its three openings and only take ThreadCpuTime around QtMenu() and popup(). That counts the thread that lays the menu out, which is the work in question. Both tests now print their timings with printf, so a passing run also leaves numbers to read. The millisecond helper in the crafted-keys test returns a double, because these runs are short enough that whole milliseconds would lose the difference.

The thresholds do not change: three times for crafted keys, two times for the long-name menu. The tests should still catch the slowdowns they describe, where one hash bucket made crafted keys take 20 to 200 times as long. They should simply stop depending on how loaded the machine is.